Marking a batch with several jobs leaves the cores idle much of the time. Each card samples its marks only after it gets its turn in input order, so the slow part of the work is serialised behind the turn. The batch runs two threads per job to hide this. That workaround is complicated, and it still leaves cores idle, about a sixth of the time. I want cards to be read in parallel and only the acceptance itself to be taken strictly in input order. The batch should then go back to one thread per job. Output, order and the session's results must not change.

Today OrderedBatch takes a threadsPerJob count and starts jobs_ times that many threads, capped at the picture count. The look-ahead window is 4 × threads_. A running_ counter keeps at most jobs_ works on a core. WorkerLoop waits for a free slot after claiming an index. When WaitForTurn finds it is not yet the index's turn, it gives up its slot, waits for the turn, then waits for a slot again. CmdMark asks for two threads per job. All of this exists because InputOrderAcceptance calls WaitForTurn first and then has the session sample the card inside the turn. The extra threads only soften that. The real fix is to do the sampling before taking the turn.

So the sampling moves out of the turn. A sampler records every sampling call acceptance makes, in order, up to the first refusal that follows from the card alone, on the worker's own thread. Acceptance, holding the turn, then replays the kept results. It reads only the template, roster and exam from the state, which acceptance never changes. Once that is in place, the standby threads, running_, threaded_ and Threads() have no purpose. OrderedBatch starts exactly jobs_ workers, the window becomes 4 × jobs_, and WaitForTurn simply waits until stopped_ or turn_ >= index. CmdMark builds one context per Jobs() and constructs InputOrderAcceptance with the state.

I still need to check one case. The old WaitForTurn returned at once when not threaded, while the new one always waits on its predicate. For jobs_ == 1, Run takes an early path, and I have to confirm that every earlier index has ended its turn there. Otherwise a sequential run would hang. Tests should pin down several things: deliveries stay strictly in index order; the worker argument stays below Jobs(); an exception in work stops the batch and is rethrown; and a single-job run finishes. Replayed sampling must also give the same acceptance and lines as direct sampling, and a call out of order must raise logic_error.